Two processing loops in this ring-buffer class each carry an identical copy of the write-position bookkeeping after a stretch is written. That covers refreshing the guard copy of the ring's first frame past its end, then advancing and wrapping the write index. The duplication invites the two copies to drift apart. The bookkeeping should live in one place, and behaviour should stay exactly as it is.

Both loops, the one that calls runStretch and the one that falls back to passThrough, end each stretch the same way. When writeIndex is 0, they copy the two floats at `to` into frame (length), so a read never wraps between two samples. Then they add stretch to writeIndex and reset it to 0 once it reaches length. The order matters: the guard copy is taken before writeIndex moves, and only when this stretch began at the ring's start. The check must keep seeing the old index. I'm pulling this into a private noexcept member that takes `to` and the stretch. Each loop calls it and then advances j itself, since j belongs to the loop and not to the ring.

A lambda inside each function would still duplicate the code. Folding j into the helper would mix loop state with ring state. It is a pure refactor, so nothing else should need changing, and the comment about the repeated first sample moves with the code. The existing tests should pin this down. They should cover wrap-around when length is not a multiple of the stretch size, and they should check that the sample at frame (length) matches frame (0) after a full cycle through either path.